The time diagram only draws the signal. You cannot point at it. The status read-outs for the cursor value and time, the two markers, and their Y and time difference never fill in. Segment lines cannot be shown, and in automatic mode the Y axis comes from stored data extremes rather than from what the chart actually plots. The diagram should behave as it always has. A cursor line follows the mouse with live read-outs. A left click places marker 1 and a right click places marker 2, with their difference. Optional segment lines are drawn. None of this should make the chart sluggish on long recordings.

Right now TimeDiagramView builds one QCPGraph and a title, and sets axes in UpdateAxes. It hooks afterReplot to Series1AfterDrawValues, which clears the recording's markers and the read-out markers, writes LTmin and LTmax, and updates the analysis range. No mouse signal is connected, so the ReadoutPanel fields for the cursor (TempY, tempT), the markers and the differences are never written. In automatic mode the Y range is DataMinY to DataMaxY, padded by 1 when they are equal.

The obvious approach is to handle mouseMove and mousePress, set some lines, and call chart_->replot(). That fails twice. A full replot redraws the whole series on every mouse move, which is costly for a long recording. It also fires afterReplot, which would clear the marker just placed. So I will give the cursor and the markers their own layers above "main" and set them to lmBuffered, and repaint only those layers. As far as I know a layer replot does not emit afterReplot, so the clearing stays tied to real full redraws. I still need to confirm that against the QCustomPlot version in use. The lines are QCPItemStraightLine items clipped to the axis rect. Antialiasing-on-drag suppression no longer serves a purpose here, so I drop it.

Segment lines go on a third layer as a second graph, not as many items. Each line is two points and a NaN break, running from one axis height below the Y range to one above, so it always crosses the plot. The positions come from timediagram::SegmentLinePositions over RangeTmin..RangeTmax. That means UpdateAxes has to call rec.UpdateAnalysisRange() before it builds the segment lines, and it must do so after the Y range is set. SegmentLines() reads the break points back, so tests can check what is actually drawn. For automatic Y I will take the series' own value range from getValueRange, so it matches whatever data the series holds. A flat signal gets its centre ±1, and an empty one gets 0 ±1.

Now the edge cases. If the mouse leaves the axis rect, or the recording has no samples, the cursor hides and its layer is repainted only if it was visible. Clicks outside the plot, and buttons other than left or right, are ignored. The cursor value comes from timediagram::ValueAt. Its time is the sample index from IndexAt times SamplePeriod, formatted with the X axis' own precision. Values go through llround and are cut to ten characters. The time difference uses the marker indices times the period, at three decimals. After a full redraw the marker lines must also vanish and markerPlaced_ must reset. I only repaint the marker layer there if a line was visible.

The header needs the new members, the public mouse handlers (so tests can drive them), BothMarkersPlaced, and two signals. One is redrawn, emitted after every full redraw. The other is markersChanged(both), emitted on each placement, probably so the main form can enable commands that need both markers. The main form wiring and the marker, segment-grid and colour-slot helpers (kSegmentLineColour, kCursorColour, kMarker1Colour, kMarker2Colour) also have to exist, and Opcija sets the pens from them.

The test should load a ramp where sample k equals k and drive the handlers at the pixel of a given time. It should check that the cursor value is the truncated t/period and that the cursor time uses the rounded index. It should check the marker read-outs and the differences, that BothMarkersPlaced turns true only after both clicks, and that a full redraw clears both markers. It should also check that SegmentLines matches the expected grid when segments are on.